The level-playing fuzz target still drives the game through process-wide globals: the controller, progress, log, sound manager, in-game buttons, world map and a static input poll. The game is moving away from that shared state; the global controller is going away, and buttons, world map and input now need their collaborators passed to them. So this target no longer fits and must be brought in line. Each fuzz input should play against its own self-contained game, torn down when the input is done, so that nothing leaks from one run into the next.

Today the target writes the fuzzed bytes out as two level files, then calls StartGame, which assigns into globals: progress from Progress::Create(0), a fresh gameLog and soundManager, a gameController from GameController::Create, inGameButtons, worldMap, and then hooks the controller to the world map and starts PlayedLevel. PlayStep reaches the ball's cell through the global gameController, presses keys or clicks, calls the static InputState::Poll, and steps the controller. At the end ReleaseSharedGameState clears all of it by hand. If that final call were ever skipped, the next input would inherit the previous game.

The cause for change lies elsewhere: the global gameController is being deleted, the controller no longer registers itself as a menu host, InGameButtons::Create now takes a Progress and WorldMap::Create takes the controller, and input requests live on an input object rather than in static flags. The other fuzzers and fixtures are switching to a TestGame support object that owns the controller, progress, log, sound, buttons, world map and input. I will use the same here rather than keep a file-local set of globals, since that would just rebuild the shared state the rest of the tree is dropping.

So StartGame and PlayStep take a TestGame by reference. StartGame calls game.LoadProgress in place of Progress::Create(0); I expect that also ties the controller's level to the progress, the way GameController::Start now sets level.progress, but that is worth a check. The controller itself is no longer created here: TestGame makes it, so the note "a level of its own, scrolled nowhere yet" belongs where the game is constructed. The buttons get *game.progress and the world map gets *game.gameController. PlayStep binds a local reference to the controller for the ball lookup and polls with game.input.Poll, handing it the buttons and the controller's level, since the poll now needs to know both.

In the entry point I construct the game on the stack, start it, and take a const reference to the controller's level for the idle loop and the failure message. The wait condition, the LongestHandOver limit and the message text stay exactly as they are; only the path to LevelStart and NextMap shortens. ReleaseSharedGameState goes away because the game object's destruction on return does the teardown, which also covers any future early return.

One ordering edge: the level reference must be taken after the game is constructed, and it stays valid because the controller is owned by the game for the whole function and is not replaced. The platform-level calls — ResetInputState, SeedRnd, removing save0.dat, the mouse and key helpers — and EditorMode are still process-wide and stay as they are; they are reset at the start of each input, which is enough. FillParticleTables also remains a free call.

What a run should pin down: the target builds against the new constructors, a level still scrolls to rest within LongestHandOver idle steps, and repeated inputs in one process behave the same as a fresh process, meaning no progress, log or controller state survives between them. Running a small corpus twice in a row, and once with one input per process, and comparing outcomes would show that.